Stream keep-alive pings read the system steady clock directly, so a test cannot control when a ping is due. Keep-alive timing should follow the clock the session table is given, so tests can move time themselves and get repeatable results.

Today `Session::WaitUntil` takes an absolute steady_clock deadline. `ServeEvents` builds that deadline from `std::chrono::steady_clock::now()` plus the keep-alive interval, and checks it against the same call. A deadline measured on the wall steady clock cannot line up with a clock a test holds still or moves. I'll change the wait to take a relative timeout, `WaitFor`, backed by `cv.wait_for`. The caller then works out `next_ping - steady()` from the injected `sessions.steady()` and uses that clock for the "is the ping due" check too. The condition variable still sleeps on real time. That is fine, because after each wake the loop compares against the injected clock and keeps looping until the ping is due.

If the computed timeout is zero or negative, `wait_for` should return at once with the predicate evaluated. The queue test can pin this: it ends the session, calls `WaitFor` with zero nanoseconds, and expects `ended`. The reaper's `wait_until` with its own `next` can become a plain `wait_for` of the interval.